When the shaper inserts into a full line, it refuses the insert with operator error 69, even where typing would spill the line's last word to the next line. The shaper's insert should spill the same way, in both directions. The refusal, with its Reset behaviour, should remain only for lines that never spill.

Today the shaper treats any full row as having no room. A blank typed after a seen with one position left in insert mode, or with none in replace mode, is refused with error 69. The refused-character test relies on that. Once the shaper's insert spills the last word onward like ordinary insert typing, this test's row would no longer be refused. It would spill, so the refusal and Reset path would go untested. I keep the case by marking row 3's line as one that never spills, setting bit 0x04000000 in lineTable[2].ctl before moving the cursor. The comment changes to say the refusal holds for such a line.

The other option is to rewrite the case around a spill. Spilling is already covered elsewhere, so this test stays about refusal and Reset. The companion tests take the same approach: they flag the full line, and they check separately that the unflagged line spills while the cursor stays put.